Loading a picture refuses any file whose name does not end in one of the known picture extensions, even when we already know from its content that the file is a BMP. That blocks reading such a file, for example a mosaic recognised by its content rather than by its name. I want a way to load a file with the BMP reader whatever its name ends in. It should keep every other behaviour of the normal loader: the same checks before reading, the same ceiling on size, the same failure descriptions, and the caller's bitmap left untouched on failure.

Today LoadPicture does two things in order. It first calls ReadableByName, which stats the file, refuses anything that is not a regular file, and then refuses with Kind::UnknownFormat any extension other than .BMP, .HPI or one DecoderFor knows. Only then does it call ReadPicture with the ceiling. The whole body sits in a try block whose catch clauses turn PictureTooLargeError into TooLarge and other failures into damaged-picture refusals. The `refuse` lambda writes the failure only when one was asked for. So the name decides both whether a file is read at all and, probably, which reader ReadPicture picks. A file that content has already shown to be a BMP, under any other name, never gets to the BMP reader.

The refusal logic is the valuable part, and I don't want to copy it. A second function repeating the try block and its catch clauses would drift from LoadPicture over time. Calling ReadBmpFile directly from the caller would lose the regular-file check, which is what keeps a pipe or device from blocking, along with the structured PictureLoadFailure. So I'm moving the body into an internal template, LoadWith. It takes the reading step as a callable and a `byName` flag. LoadPicture passes true and a lambda around ReadPicture. A new LoadBmpPicture passes false and a lambda around ReadBmpFile, with the same ceiling parameter and the same default in the header. ReadableByName gains the flag and skips only the extension test when it is false. The stat and regular-file checks still run for both.

Edge cases follow from where the flag sits. A missing path still gives CannotOpen with errno from stat. A folder is still refused before any reader opens it, even on the BMP path. If ReadBmpFile throws PictureTooLargeError, it lands in the same catch and is described by TooLarge. Content that is not actually a BMP falls into the existing damaged branches. The bitmap is assigned only after the reader returns, so a failed BMP read leaves the caller's picture as it was, just as before. Passing a null failure pointer must keep working, because `refuse` already guards it.

Nothing about LoadPicture's observable behaviour should change. The extension list, the messages and the order of checks all stay the same. The anonymous namespace now closes after LoadWith, so the public functions sit outside it. The header needs a declaration for the new function with a comment saying it ignores the name. The cross-fade code that reads mosaics by content probably becomes the caller, and it still needs a look to decide where this is used.

Tests should pin down several things. A valid BMP saved under an unrelated extension loads through the new function. The same file is still refused by LoadPicture as UnknownFormat. A folder or a missing name is refused by both, with the same kinds. A picture over the ceiling is reported as too large. A garbage file with a .bmp name fails without altering a previously filled bitmap.